Clean out JSON output code that nothing uses anymore. The `--format json` document now comes out as streamed text, so the tree-building results document and the stdio file sink are left over. They add code to read and keep in step with the streamed output. Keep only the streamed path, and leave the output unchanged.

Today the results can be produced two ways. `results_document` builds a `zarn_files::Json` tree with keys graph, schedule, commands, exchanges, programs and error. `results_text` writes the same text through a `StringSink` without building the tree. Next to `StringSink` there is a `FileSink` that buffers writes up to `kBuffer` before calling `fwrite` to a `std::FILE*`. Writes larger than that buffer skip it, and an `ok_` flag records whether any write failed. I believe the tree version and the file sink have no callers left, but I still need to grep the whole project to be sure, tests included.

My plan is to remove both rather than keep them "just in case". Two producers of the same document can drift apart. I also have to fold the description of the document's shape into the comment on `results_text`, since that comment currently points at `results_document`. With `FileSink` gone, the header no longer needs `<cstdio>`. A test should check that `results_text` still gives the right keys, null for a stage that did not produce, and the error object or null.